The case-insensitive "ends with" check for file extensions is written three times, in slightly different forms, across the export, dictionary import and command-line code. The same goes for the FILE-closing deleter. I want one shared helper for each so that suffix matching behaves the same everywhere, and so the copies stop drifting apart.

This file has its own LowerAscii and EndsWithNoCase helpers in an anonymous namespace. DefaultPdbFileName uses them to strip a trailing ".ql" from a title regardless of case. The dictionary import code has another EndsWithNoCase, and the CLI has an EndsWith. Those two lowercase only the text side, so they depend on the tail already being lowercase. This copy folds both sides. Because every tail in use (".ql", ".ifo", ".tab", ".tsv", the dictd index) is lowercase, the results agree today. Still, three versions invite drift. I am moving the logic into a shared text_case header as EndsWithFolded and deleting the local copies.

Here I drop both local helpers and the use of std::equal, and call EndsWithFolded with the same arguments. The new include also brings in same_file.h, probably because the same-file check is moving into a shared header, where it is called as RefuseSameFile. That needs a look. A test should pin down the edge cases: "Book.QL" gives "Book", a title that equals ".ql" gives an empty name, a title shorter than the suffix is returned unchanged, and "book.qlx" is left alone.